A find result keeps every found key as its own record holding two separately allocated strings, the key and its surname. A wide search can find a great many keys, so this costs memory and allocations, and it inflates the memory-budget figure. Keys should be stored compactly. The result list's found-row display and match details must keep working unchanged.

Right now FindResult keeps a vector of FoundSpan, and every span owns a std::string key and a std::string surname. Bytes() has to walk all of them and add up each string's capacity. I want each span stored as a small fixed record that points into one shared keys buffer, with an offset, a key length and a surname length, since the surname is a prefix of the key. Span(i) then builds a FoundSpan on the fly whose string_views point into that buffer. A view made this way cannot be returned by reference, so ResultList::RowSpan can no longer hand back a pointer. I'm changing it to fill a caller's FoundSpan and return a bool. An optional would also work, but an out-parameter fits how the class is already written.

In FormatRow the surname is now a string_view and is not null-terminated. So I copy at most sizeof own - 1 bytes with memcpy and terminate the copy myself, instead of calling c_str(). When EndSpan drops an empty narrowed span, it must also shrink keys back to that span's offset. The lengths are stored as uint8_t, so I should check that keys are always short enough to fit. The tests switch to a helper that expects RowSpan to return true. They should still pin down the detail of a few rows and the surnames shown on each row.